The sign-list window is created at start-up even when it is never opened. It should be made only when a command needs it. Exiting must still report and keep a list that failed to load, and save a loaded list, without creating that window.

Start-up already loads the sign list and fills the cbSign selector. Building the TFormUserSet window there too is wasted work. The plan is to create it only when the sign-list menu command (NSignMulti) or the Sound command needs it, and have it show whatever list was loaded before it existed. The close path in FormCloseQuery has to work without the window. That covers saving a loaded list, and it covers the fault case where a list did not load: that list must be reported and left untouched on disk. Probably the save and the load-failure state must move off the window onto the list object itself; that still needs a look.

This file's existing fault test, where the list did not load, needs one more check. After FormCloseQuery returns true, no TFormUserSet child should exist. That proves the report-and-keep path no longer makes the window as a side effect. The test already confirms that Sys/Lumor.Ssf is unchanged and lumor.ini keeps LastMultiFile, so those assertions stay. Adding the formuserset header lets the test name the type.